Looking up the Work tab's selected device quietly moves the registry's cursor. Starting a run then reads the work list and slot from wherever that cursor happens to point. The start check and the start itself should always use the picked record's work list and slot, whatever the cursor points at.

Today startOutcome calls devices.selectedSequencer(). That call goes through selectCurrentDevice and selectCurrent, so it makes the selected record current as a side effect. The code then reads registry().work(). startRun does the same, and also reads registry().slot(). This only works because of call order. The getters are now becoming pure lookups that never touch the cursor. Once they do, these reads would fall on whatever record the cursor was last left at, and the run could load another record's list or be recorded against the wrong slot.

I could call moveCursorToSelected() just before those reads. That keeps the hidden coupling to the cursor, though. Asking DeviceSlots directly for selectedWork() and selectedSlot() resolves everything from the pick, the same way the controller and sequencer are found.

Edge cases: selectedWork() can return a list for a record with no device slot. Here it is only read once a sequencer exists, so the work pointer passed to RunRules::check stays null in that case. In startRun, selectedSlot() is probably never -1, because a Ready outcome requires a sequencer, and that implies a slot.

A test should point the cursor at a different record than the picked one. It should then check that startOutcome and startRun use the picked record's work list and slot, and that the cursor stays where it was.